Overlay labels anchored near the edge of the map view get cut off, or partly drawn beyond it. This affects node error labels, node info labels, element labels and mission labels. With an extreme camera, projected positions can also be huge or not finite, and converting them to pixel coordinates goes wrong. The same problem hits the connect rubber band toward a far-off node and the scale bar when the scale is degenerate. Each label should be drawn whole inside the view, shifted in from the edge it overhangs, or else left out and counted as hidden. Nothing should be drawn outside the window.

Right now each label painter in the overlay builds a box at its anchor's truncated screen position and asks LabelPlacement::place whether that box is free. If it is, the painter fills the backing and draws the text at the original coordinates. The only guard on the anchor is in.rect.contains(x, y), and mission labels have no guard at all. A node sitting at x = 599 in a 600-wide window therefore passes the check, but its text runs off the right edge and gets clipped. The anchor test also never looks at finiteness, and int(x) of a projection that has blown up is not meaningful.

The placement object already knows the view area. Its placement logic is the natural place to shift a box inside it, refusing only boxes that don't overlap the area or are bigger than it. Once place() may move the box, every caller needs that movement to draw its text in the same spot as the backing. I'll add a small placeLabel helper. It calls place and returns the offset between the box stored in placed().back() and the box requested, or nullopt when the label was refused. Each painter then translates its text rect or baseline point by that offset. Computing the shift here beats having place() return it through a new signature. The placed list already carries the information, and the hidden-count bookkeeping stays inside place(). The four painters use different drawing forms: centred rects, wrapped rects, baseline points, and plain top-left rects. Each form needs the translation applied to exactly what it draws, not to the padded box.

For anchors, I'll replace the bare contains check with one that also requires finite coordinates, and apply it to mission labels too. That way only anchors inside the exposed rect are ever converted to int. Labels whose anchor lies outside the window stay unshown, as before. Only those anchored inside get pulled in.

The rubber band is different. The node it points to can legitimately be far away or off screen. Its projection can still be huge, so I'll clip the segment with Liang–Barsky against the window grown by 10 pixels on each side. If either end or the delta isn't finite, the band is skipped. A degenerate axis with q < 0 rejects the segment. Otherwise the band is drawn from the clipped start to the clipped end. Pulling the end point in would bend the band's direction, and clipping keeps it.

The scale bar needs a guard both where its space is reserved in bottomTexts and where it is painted. Otherwise the reservation and the drawing disagree. The bar is shown only when pixelsPer100 is finite and non-negative, and the computed bar length is finite and no wider than in.w.

The test should place many anchors on the window's edges and corners: node error labels (ids chosen to give long texts), info labels in degree mode, long element names, and mission labels at the bottom and right edges. It should paint into a larger image offset by 100 pixels, on both backgrounds. It should then check four things: placed plus hidden equals the number offered, at least some labels are placed, the boxes don't overlap, and every box lies in the window. No pixel outside the window may differ from the background. Finally, it should check that the red error label at the right edge is actually drawn, in the strip just left of the edge, proving it was moved rather than dropped.